The customise-toolbar dialog, TBarreIconePerso, has a block of public getters that return its inner widgets: the command lists, the picture view, the buttons, the arrow buttons and the check boxes. Only tests use them. They widen the dialog's interface and tie the tests to its private members, so a rename inside the dialog breaks test code. I want these getters gone and the tests to reach each widget some other way, with every current check still passing. The dialog must behave exactly as it does now.

Right now the class declares fourteen inline getters, from liste(), listefin() and ListView1() to boutonOk() and boutonAnnuler(), each returning a private member pointer. The dialog's own code never goes through them. Only the test suites do: the dialog tests, a desktop test and a language test. The widgets still need to be reachable from tests, but not through members on the class. Qt already has a lookup for this: find a child widget by its object name and type. So I will give each widget a stable object name and delete the getters.

Some widgets already have names. The picture view is created with objectName "ListView1". I expect "liste" and "listefin" are named too, but I need to check where the two lists are built before I depend on that. The buttons and check boxes have no names yet, so I will add them in construireBoutonsMenus, construireBoutonsAspect and construireBande: "Ajouter", "Insert", "Enlever", "Effacer", "Icones", "haut", "bas", "checkraccourci", "lhint", "Ok" and "Annuler". lhint gets a name even though no test reads it yet. That keeps the rule simple: every widget that had a getter gets a name. The names are now part of what tests rely on, so they must stay unique inside the dialog and must not change when the visible captions are translated. Each one is set with a fixed string literal, separate from tr().

With ListView1() gone, the member ListView1_ no longer has to match a public name. I will rename it listeImages_ and add a short comment saying what it holds. Its object name stays "ListView1", so the lookup still finds it. In the header, the getter block becomes a one-line note that tests find widgets by object name. That way nobody puts the getters back out of habit.

On the test side, I want a small shared helper in its own header, test::enfant<T>(parent, name). It wraps findChild and should fail loudly when nothing matches, or when the match has the wrong type, instead of returning a null pointer that crashes later. Every call site in the three suites switches to it: the fixture's choisirMenu and choisirEntree, the loop that checks six buttons are enabled, the icon-view checks, and the lambdas that drive the dialog inside pendantLaBoucle and QTimer::singleShot. In the language test, adding the new include probably makes the bare test::sansAttente ambiguous, so I will write arbolys::test::sansAttente there. I also need to check any other file that mixes both helpers.

One detail matters for the lookup: the lambdas receive a TBarreIconePerso pointer, while the fixtures hold the dialog by value. The helper has to take a QObject pointer as the parent in both cases. The search must also be recursive, because the buttons sit inside nested group widgets built by the construire functions, not directly under the dialog.

The tests themselves should check exactly what they check today: 32 commands in menu order, item texts at rows 0, 23 and 31, current-row movement after AjouterClick, which buttons are enabled, the list tooltip, the icon view with 45 items and "Vide" without an icon, its height of 257 when shown, and Ok being the default button. If everything passes unchanged, the lookups are correct and the dialog's behaviour has not moved. A misspelled or missing object name should show up as a clear lookup failure in the test that needs it.